Each open blob file keeps its own read and write buffers for the whole time it is open, sized by the largest run of blocks it has moved. With many files open, that memory stays held even though only one run is in flight at a time. The blob file should stop owning these buffers and share scratch memory the way the data, index and journal files are meant to. Also, the blob file's header check compares block counts against the current file size only. It should accept the size seen at open as well as the current size, in line with the other file kinds.

Right now TBlobFile holds two members, read_buffer_ and write_buffer_. GetBlock resizes read_buffer_ to run * block_size_ and reads a run of blocks into it. WriteModifiedBlocks resizes write_buffer_ for each stretch of consecutive modified blocks, copies them there, scrambles them when encrypted_ is set, and writes the stretch with one WriteAt. Neither buffer is needed between calls, but both keep their largest capacity until the file object goes away. Verify rejects the header when the file is smaller than BlockOffset(header_.NextBlock), unless the header is modified, and it judges this by Size() alone.

For the buffers I am switching to the shared ScratchBytes helper that the data, index and journal files are adopting. It takes a use tag, and I give the blob file two tags: TScratchUse::kBlocksRead in GetBlock and kBlocksWritten in WriteModifiedBlocks. I keep them separate, not one "blob" tag, because I cannot rule out a read happening while a write stretch is being assembled. Separate tags mean one path cannot resize or overwrite the other's bytes. The reference comes back from ScratchBytes once per stretch or run and is used only inside it, so no pointer is kept across calls. I still need to check whether the helper is per thread or per process before assuming anything about concurrent files. Either way the file no longer owns these bytes, so I drop both members from the header.

For Verify, I am not keeping the bare Size() comparison. I use SizeFits with a predicate, size >= blocks_end, computed once from header_.NextBlock. The new file-layer test pins down how SizeFits behaves: it accepts when either the size found at open or the current size satisfies the predicate, and a shared opener knows only the current size unless TakeSizeAtOpen is applied. That makes the blob check agree with the data and index files. The header_modified_ guard stays as it is, and the FreeChainHead check before it does not change.

The file-layer test already covers SizeFits itself. For the blob file, I want a test that a file whose blocks all fall within the size the header claims still verifies after another writer appends to it. A truncated file must still fail with STRATA_HEADERCORRUPT. Reading and writing multi-block runs, with and without encryption, should produce the same bytes as before, so existing round-trip tests ought to catch any slip in the buffer offsets.